The chart test sources no longer match the project's current formatting style. The other test file still wraps lines that now fit on one line, and the ExpectPixels calls in the painter surface tests are laid out differently from what the formatter now produces. A formatting check or an automatic reformat on save would keep showing noise in these files, which hides real edits. The wanted outcome is that both test files match the formatter output exactly, with no change to what any test checks.

Right now the two PainterChartSurface tests, DrawsTheChartOnItsPixelsAtRealSize and DrawsAtDeviceResolutionAtTwiceTheScale, call ExpectPixels with the braced list of expectations starting on the same line as `image,`. Each following entry is aligned under that opening brace. The stream operator for Call and the per-day EXPECT_EQ in the DrawChart test wrap at a narrower width than the project now uses. Probably the project's formatter settings have been updated, with a wider line limit and a different way of breaking long argument lists. Code formatted under the old settings is out of step with that.

I'd rather run the formatter over these files than hand-tune them or fence them off with format-off markers. Hand edits drift again on the next reformat. Markers would lock in a layout nobody else follows. With the new settings, the ExpectPixels calls break after `image,` and the whole expectation list moves to the next line, indented under the call's parenthesis. The operator<< chain and the "day" message join into longer lines. Other sources probably need the same pass, and that still needs a look.

The edge case that matters is keeping the change purely cosmetic. Every label, pixel coordinate, and expected colour (Major, Minor, Red, Pink, White) must stay as it is. So must the comment about a line at t twips covering pixel floor(t / 15), and the Call values checked for each day. No test should be added. The proof is that the existing tests still pass unchanged and that running the formatter again leaves both files untouched.